The simulator's wire behaviour is only checked against a few hand-built broken frames. Nothing shows that arbitrary garbage, or valid frames with odd contents, coming in from the console can never make the simulator send a corrupt or mis-sized frame back. A randomized, reproducible test is wanted so that any future change that lets a bad reply leak onto the line is caught.

Today the wire tests feed specific malformed input through RawLink::SendRaw, parse the reply with RawLink::Parse, and check the reply type. For example, the resync test expects type 0x29. That covers the cases someone thought of, but it says nothing general about the output. What I want to pin down is the invariant that whatever bytes arrive, everything the simulator emits parses cleanly. I'll add a fuzz-style test with a fixed-seed std::mt19937 so failures are reproducible. It runs 2000 rounds of 1 to 40 random bytes each. Every third round it sends a properly encoded frame instead, via EncodeFrame with address 0 or 101 to 104 and a payload of bytes below 0x50.

Rather than parsing one reply per send, I'll stream all emitted bytes through a single persistent FrameParser. That way split or concatenated replies across rounds are also checked. Each Feed result must never be ChecksumError or LengthError. I also need the simulator to answer at all, so I'll count Frame results and require more than 100. Otherwise a silent simulator would pass trivially.

Between rounds I advance link.clock_ by 10ms, probably so that any inter-byte timeout resets the simulator's receive state. That needs the clock member to be reachable from the test. The test also needs the random header included.